When the wallet's first refresh can reach no network, the home page gets things wrong. The total shows "$0.00" as if the wallet were empty, and the own-coin card keeps a spinner that never stops. The status line gives no sign that anything failed. A later failed refresh also says nothing, even though the time of the last good update is still shown. I want the home page to show no figure it doesn't actually have: a dash for an unknown total or balance, and the total left unsummed while any held coin lacks a price. The status line should say plainly that the networks couldn't be reached, keeping the last update's time when there is one. Activity and history pages likewise should show why their account read failed instead of spinning.

Today Home::statusText takes the refresh time and the network and returns either "Reading balances…" when nothing has been refreshed yet or "Mainnet · updated 21:07" style text once there has been a refresh. It has no idea whether the latest attempt reached anything. The view test for the state before the first refresh expects a total of "$0.00" and an empty own-balance text. The empty text means the card's spinner is showing. Both are reasonable while a read is running and wrong once a read has failed. After a failure the spinner turns forever and the zero is a claim we can't back.

The cause is that the rules feeding the home page only look at "do we have a refreshedAt" and "do we have values". They can't tell "not read yet" from "read and failed". So I'll give the model two facts it can report and the views can follow: an account problem (the error text from the account read) and a networks-unreachable flag. Tests need the protected setters setAccountProblem and setNetworksUnreachable exposed on the test model next to setRefreshing and the others.

For the status line I'm adding an unreachable argument to statusText rather than inventing a separate line. With no refresh time it returns "Couldn't reach the networks." on its own. With a time it appends " · Couldn't reach the networks." to the usual "Network · updated HH:MM", so the time of the last refresh that read something stays visible. That means a failed refresh must not overwrite refreshedAt. The model side needs to honour that.

The total needs a way to say "unknown". A totalText that takes an optional Decimal and returns "—" for nullopt keeps formatting ("$1,234.56" for 1234.565, "$0.00" for a real zero) separate from the decision. The view then passes nullopt when nothing was read, and also when any held coin has no price. A partial sum would understate the wallet, so 3.5 ETH with no ETH price gives "—" until the price arrives. Adding a tron price to the gallery's filled model probably follows from this: its TRX holding would otherwise leave that picture's total a dash.

For the own-coin card I want a small pure rule, ownBalance(accountKnown, refreshing, readFailed), returning amount, reading or unknown. A known account always shows its amount, even during a refresh that failed. An unknown account shows the spinner only while refreshing and no failure has been recorded. If a later try is running after a failure, it shows the dash and leaves the spinner to the status line. If nothing is reading at all, it shows the dash too rather than a spinner that waits on nothing. Because of that last case the "before the first refresh" view test has to set refreshing to true before it can expect the spinner.

Tests should pin the statusText table, including both unreachable cases, the totalText formatting and the dash, and the full ownBalance table. A view test should walk one story. First, a failed first refresh shows dashes everywhere and the bare sentence. Then a later read brings the account and a coin without its price, giving "12.50" and a dash total. Adding the price gives $10,512.50. Finally the networks fail again, and the status line starts with "Mainnet · updated " and ends with the sentence. The activity and token pages get the same treatment: an error line such as "Couldn't read the activity: …" in place of their spinner, cleared once a later read succeeds. The gallery should gain a third panel for the unreachable state.